Gate runs on states whose amplitudes are all real still move and compute the imaginary halves. Circuits built from real gates such as H, X, CNOT or Z, applied to a real starting state, keep every imaginary part at +0. Yet each tiled run copies those zeros into the per-thread buffer, multiplies them, and writes them back. That roughly doubles memory traffic for a common class of circuits. I want the tiled path to notice when a state is real and skip the imaginary parts while that holds. Results must stay exactly the same, including signed zeros and non-finite values.

Today `apply_ops` cuts the gate list into runs that fit one tile. `apply_run` gathers each tile's rows into a thread-local split buffer, runs the prepared gates through `apply_tile`, and scatters the rows back. The Split view copies and prefetches both `re` and `im` arrays. The Interleaved view splits every `Complex` into both halves and joins them back. Nothing records that the imaginary half might be all +0, so a real state pays for twice the data it needs.

The prepared kernels are gaining a `run_real` entry. It runs a gate on split storage whose imaginary parts in the range are all +0, reads none of them, and returns whether they are all still +0. If it returns false, it has fallen back to the full product and written imaginary parts. My job here is to carry a "real" fact through the driver. I keep a bool in `apply_ops`, starting at false because nothing is known about the incoming state. Each run gets it as input and returns whether the state is real afterwards. `apply_whole` is a single gate on the whole state with no tile, so after it I reset the flag to false rather than prove anything.

Inside a run, a real tile takes only the real parts. `ask` skips the `im` lines for a Split home. An interleaved home still prefetches the whole lines, since its imaginary parts share them. `copy_to` and `copy_from` take a `real` argument, and the interleaved split and join accept a null `im`: split reads real parts only, and join writes +0. `apply_tile` threads a `tile_real` flag through each gate. While it holds, a gate goes through `apply_on_real`; gates without a real kernel run the full path and clear the flag. When the flag ends up false, I scan the buffer's imaginary parts with a bitwise test, so that -0 and NaN do not count as +0. That way a tile that happened to end real is still known as real, and the first run of a circuit can establish the fact. The scan ORs strides of bits and stops at the first stride that is not zero, so it ends early on states that are not real. The tiles report through a relaxed atomic, because `for_pieces` may run them in parallel.

The buffer is the subtle part. If I skip copying the imaginary parts in, the buffer's own must already be +0. So the thread-local buffer now remembers its length and whether its imaginary half is clear. A change of size reallocates it zero-filled and marks it clear. After each tile that copied, I set the clear flag to the tile's final realness. When a real tile meets a buffer that is not clear, I zero-fill its imaginary half before gathering. When the tile aliases the home directly (Split with a single row), the buffer is untouched and its flag must not change. On copy-back I send only real parts when the tile entered real and stayed real. If it entered complex, I copy both halves, even when the tile ended up all +0.

I also considered just checking the whole state up front in `apply_ops`. That costs a full extra pass and misses states that become real mid-circuit. Letting each tile report its own result costs nothing when `run_real` proves the answer, and only a tile-local scan otherwise.

Tests should pin down several things. `run_real` must tell the truth, which the new "split on real" forms cover. At the driver level, results should match bit for bit across runs that mix real and complex gates. One case should have a complex tile followed by a real tile on the same thread, to check buffer reuse. Others should cover -0 imaginary parts, NaN and infinity, a whole-state gate between runs, interleaved versus split storage, and parallel execution.